The test sources do not follow the project's formatting style, and running the formatter over them produces diffs that have nothing to do with behaviour. In this test file the trailing comments in the LoadGravity and MotionLoadImbalance tests use wider padding before the "//" than the formatter produces. Other test files have similar problems with include order, access-specifier indentation and long lines. The tests should be brought into line with the formatter so that future reviews show only meaningful changes. No test behaviour should change.

This file has two places where trailing comments are out of step with the formatter. One is a pair of EXPECT_EQ checks on g->ds and g->dl, whose rounding-arithmetic comments start three spaces after the semicolon. The other is the MotionLoadImbalance case table. Its rows are padded so their comments line up one column further right than the formatter wants. Applying the formatter moves these comments left. The ds/dl comments end up two spaces after the code. The table comments stay aligned with each other, but one column closer to the longest row.

I run the formatter rather than hand-editing, because the same pass also has to fix the other test files. There it regroups includes, indents "protected:" inside classes, and wraps lines that are too long, such as long EXPECT_EQ calls and an insertValues initializer. Hand-editing would risk a second round of churn. The one thing I watch is that formatting changes only whitespace. The expected values 20 and 90, every field of every Case row, the comment wording and the QVariant none sentinel must all stay exactly as they are. The comments document the arithmetic behind the expectations, so I keep their text verbatim.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are. Including the formatter check in CI is probably worth looking at so the drift does not come back, but that is outside this file.